Intake is slow. For every segment record it runs a full palette search to find the nearest colour index, and neighbouring records almost always share the same colour. That search costs more than the rest of intake. Intake should get faster, and every record must still get exactly the index of its own colour.

Right now the loop in intake calls NearestColourIndex(s.colour) once for each segment, from index 0 up to and including *lastIndex. That function is a pure search over the whole palette, so the same answer gets computed again and again through long runs of one colour. Since the function is pure, I can remember the last colour and its index, and search again only when the colour changes. A full cache keyed by colour would also work, but it adds allocation and hashing for little gain when runs are what dominate. A single remembered pair is enough.

The edge case is the first record. Colour 0 is a valid value, so I can't start the remembered colour at 0 and treat a match as "already done". I need a separate flag that says whether any colour has been matched yet. The test should mix colours, including a colour that comes back after a different one and a run of zeros at the end, and check that each element's colourIndex equals NearestColourIndex of its own colour.